Rewriting an output file is not atomic: when a write fails partway, the target is left corrupted. The file layer should be able to replace a file in one step on both Windows and POSIX. On Windows, the ARM toolchain should also be found in its standard install place (C:\arm) when no copy lies beside the program.

This Windows file layer includes <windows.h> after pc_files.h and undefines DeleteFile so that pc::DeleteFile keeps its name. The shared NewFile code writes to a ".qzpart" temporary file beside the target and then needs a platform call that renames it over the target. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Plain rename fails there when the target already exists, and deleting the target first would leave a window with no file at all. ReplaceFile is also a Win32 macro, so I have to undefine it next to DeleteFile and update the header comment. The POSIX side uses std::rename, which already replaces the target.

StandardArmRoot returns "C:\\arm" here and "" on POSIX. FindToolchain falls back to it only when QZ_ARM_ROOT is unset or empty and the compiler is missing from the program's own "arm" folder.

Tests should check three things. After a successful Commit, the target holds the new bytes and no .qzpart file remains. After an Abort, or when the object is destroyed without Commit, the old target is unchanged. Create should fail when the target's folder does not exist.